When the keyring daemon is running but hung, so that it holds the secret service's name on the session bus but never answers, every vault call (store, load, remove) can wait for the full D-Bus reply time-out of about 25 seconds. The profile UI stalls that long, and it is not clear what went wrong. Each call should give up after a short, configurable wait and report that the secret service is unavailable. It should do so without writing anything elsewhere, the same as when no bus or no service exists. A test should hold this in place.

The unavailable-vault test covers two cases now: no session bus at all, and a bus on which nobody owns the secret service name. In both cases the failure is immediate. Either there is no connection, or the bus daemon at once replies that the name has no owner. The shared helper, `everyCallUnavailable`, always uses the fixture's `m_vault`. It checks that store, load, remove and an empty store (which counts as a removal) each return `Status::Unavailable` within `kAnswerWithinMs`. It also checks that no fallback file holding a secret turns up under HOME.

A hung daemon is the case that is still missing. The name is owned and calls are delivered, but no reply ever comes. Nothing fails fast there, so a vault that relies on the default D-Bus call time-out waits around 25 seconds per call. That is far beyond `kAnswerWithinMs`. The cause is in the vault: it has no time-out of its own. So `KeychainVault` needs a way to be given one, a constructor that takes a `std::chrono::milliseconds`. The test can then build a vault with 300 ms and expect every call to give up well inside 5000 ms. The production default still needs a look, so that the real UI is also bounded, but that is set outside this test.

To simulate the hung daemon, I would rather not stop a real keyring process. Suspending one is tied to a particular daemon and is fragile in a sandbox. Instead I open a second bus connection, named "hung-secret-service", to the address in `DBUS_SESSION_BUS_ADDRESS`. On it I register a `QDBusVirtualObject` at `/org/freedesktop/secrets` with `SubPath`, so that collection and item paths beneath it are swallowed as well. Then I claim `org.freedesktop.secrets`. The object's `handleMessage` returns true and never sends a reply, which is exactly the behaviour of a daemon that accepts calls and then sits silent. `introspect` returns nothing.

The helper takes a `SecretVault &` so that the same four checks and the no-fallback-file check apply to both the fixture vault and the short-time-out one, without copying the assertions. The black hole also counts the messages it takes, and the test requires that count to be above zero afterwards. Without that, a vault that failed for some unrelated reason before calling out would pass the test without ever meeting the hung service. I make the counter atomic, probably more than strictly needed, in case the handler runs off the test's thread.

The order of the test slots matters. The new slot is declared after `busWithoutService`, which is the one that starts the sandbox bus. Qt runs slots in declaration order, so the bus exists by the time the new test connects. At the end, the test releases the name, unregisters the object tree and disconnects the named connection. That way `cleanupTestCase` and any later teardown see a clean bus. The comment on `kAnswerWithinMs` should also say that it bounds a silent service through its time-out, not only an absent one.

What the test has to pin down is this. With a service that takes calls and never answers, each of store, load, remove and empty store comes back `Unavailable` within the bound. The load carries no secrets. The calls really reach the service. And, as in the other cases, nothing is written anywhere as a fallback.